The layout card modules repeat the same small pieces of construction in nearly every file. Each has its own copy of a caption-over-bordered-graph column. Empty dropdowns are spelled out with an empty list and empty string every time. The "figure height minus 100" arithmetic is scattered around, and every builder is registered with a bare m.def. The two figure_column copies already differ in height, which shows how easily they drift. I want the quality-control cards to use the same shared building blocks as the other card files, with identical rendered output and unchanged Python-facing names and docstrings.

Right now this file defines its own anonymous-namespace figure_column. It builds a "four columns" Div holding a caption paragraph and a bordered graph whose height is hard-coded to figure_height() - 100. The profile cards have a near-identical figure_column that uses the full figure_height(), so the helper cannot simply be hoisted as it is. Sharing it means the height has to become a parameter. The QC control card builds its two pickers with dropdown(id, nb::list(), nb::str("")), and the samples picker also passes true for multi-select. Each builder is registered through m.def directly.

My plan is to drop the local figure_column and call a shared one that takes the height explicitly. The corr and cv cards pass short_figure_height(), and profile passes figure_height(). That only preserves output if short_figure_height() equals figure_height() - 100. I need to check that when I write it, since the clustering and decomposition cards rely on the same equivalence. The pickers become empty_dropdown(id) and empty_dropdown(id, true), which should expand to the same options, value and multi flag. Registration moves to def_card with the same names and docstrings. Whatever def_card adds beyond m.def, probably a common return policy or signature, needs a look to confirm it doesn't change how Python sees these functions.

Because the helpers live in a shared layout header, the profile, clustering and decomposition files have to change in step. Otherwise the profile file's local figure_column would collide with the shared one. A test should build each QC card and compare the component trees with the current output. That covers the ids, the "four columns" class, the caption text, the graph heights and the multi flag on qc-samples-dropdown. It should also assert that the module still exposes the four build_qc_* functions with their docstrings.